The gallery's focus screenshots only show components sitting bare on a sheet. In the real main window nearly everything sits inside a card, often inside a second card, and some controls sit inside other components' boxes. So we never get a picture of focus as users actually meet it. We cannot see whether the ring lands on the calculator's blue header or underneath it, or whether it spills onto a neighbour. The gallery should also produce a desktop-and-phone picture of focus on nested components: a section header in a card, an image button in a card, and a one-line right-click menu row.

Today the containers gallery builds its sheets, the app bar and then calls focusShots, which pictures focus on components standing alone. That is the easy case. The look that keeps causing trouble is a focused control nested inside someone else's box. The focus mark has to show over that box's own background and stay within it. Judging by the neighbouring tests, the gesture detector's focus now paints on the control's own box with a small margin rather than as a wide circle past it. The nested case is where that matters, and no gallery sheet shows it.

I'll add a second routine, nestedFocusShots, and call it right after focusShots, so one run of containersGallery produces both. It loops over Form::desktop and Form::phone under a FormScope, so each column is drawn in that form's metrics. Inside the loop is a small list of shots. Each shot is a caption and a builder that returns the component and hands back, through a reference, the inner widget to focus. That out-parameter matters because the widget that takes focus is often not the outer component. For the VqExpandedSection it is the child named "tapLayer". For VqWidgetMenu in right-click mode it is the child named "tapArea". I find both by object name with findChild, and I guard the setFocus with a null check in case a lookup comes back empty. The ImageButton is its own focus target.

The three scenes mirror the main window. The first is the calculator header: a blue section with white text, wrapped in a white card with 10 px padding. The second is a row holding a text and an ImageButton with a solid icon, inside a light card using the radius6offset2 style. The third is a one-line menu row in a white card. Every scene is then wrapped once more in the window's own white card with 4 px padding, because the main window puts everything inside its card, and a double nesting is the realistic worst case.

Each shot gets its own plain window with a caption prefixed "DESKTOP: " or "PHONE: ". The window is 420 wide and as tall as its sizeHint. I show and activate it, then pump events a few times so layouts settle before focusing. I set the focus with Qt::TabFocusReason, since a keyboard-style reason is what should make the ring appear. After one more round of events I grab the window and delete it. The grabs are stacked into one sheet per form with 8 px gaps, and the two sheets are placed side by side.

The output is nested_focus.png in outDir. A failed save prints to stderr and increments failures, like the other gallery writers. The new includes are vqwidgetmenu, imagebutton and iconfont. The card and section headers are probably already pulled in by this file.

The gallery is only a picture for a human to check. The actual contract belongs in the component tests. Those should check that a focused section header inside a card tints its own blue box and nothing beyond it. They should also check that a detector's focus mark shows a tint at the centre and a dark ring just past the edge, and that pixels a few further out stay white. The accessibility sheet also needs the section's "arrowArea" counted as a named, pressable button.